Tests of a CUPTI consumer against the simulated GPU can only observe callbacks that the simulator's own runtime and driver paths produce. That rules out rare API callbacks, enter-without-exit sequences and arbitrary module-loaded resource callbacks. Tests need a public way to fire these at the subscriber, with the same enable checks, correlation ids and parameter blocks as genuine ones.

Today every API callback comes from an ApiCall built inside a simulated runtime or driver entry point. ApiCall checks whether the callback is enabled, assigns or takes a correlation id, and calls enter() and exit(). Module-loaded resource callbacks come only from loading a module through LoadModuleNow. So a test can't deliver something like cudaLaunchCooperativeKernelMultiDevice without the simulator implementing it. I'd rather not write a separate delivery path that copies the subscriber dispatch, because it would drift. Instead, a thin exported wrapper builds an ApiCall from the caller's domain, cbid, interned function and symbol names, params and correlation id. It then runs enter and/or exit depending on site: 0 is enter, 1 is exit, 2 is both. ApiCall's destructor probably fires exit on its own, so for the enter-only case I need a dismiss() that marks it exited. The wrapper returns the correlation id that was used, so a zero argument still gives back the fresh one.

For the module callback I call LoadModuleNow in the current context. If there is none, I fall back to device 0's primary context, which means the module really gets loaded. I declare both functions in the public header. The test should check three things. First, an enabled enter-only callback arrives once with the supplied correlation id and symbol. Second, a disabled cbid delivers nothing but still returns a nonzero id. Third, the module-loaded callback carries the exact cubin bytes.